When songs are not identified, the note in the windows always gives the same advice: set the AudD token in the environment variable or in the token file, readable only by you. That advice is wrong for someone who already has a token file that recognition refused, most often one saved with the usual mode 0644. They see the generic hint and do not learn that their file is being ignored or why. The note should say what is actually wrong with the existing file and what to do about it, with a ready-to-run command where one exists.

Today readAudDTokenFile returns only an optional token and an optional problem. A refusal carries the warning text ("ignored the AudD token file …: its mode is 0644, not 0600" and similar), and the windows can tell from this result whether the file is missing, fine, or refused, but not for what reason. Parsing the warning string in the UI would tie the note to log wording, so I want a plain outcome value on the read result instead: missing, usable, readableByOthers, and unusable as a catch-all for every other refusal.

The split between the last two follows what the user can fix in one step. If the mode is not 0600 and the group or others bits for reading are set, chmod 600 fixes it, so that is readableByOthers. A mode such as 0400 or 0620 is still refused, but nobody else can read the file, so saying "others can read" would be false there, and it goes to unusable. Links, directories, another owner, unreadable files and files with no usable token are unusable too. The existing refused helper can take the state as a parameter that defaults to unusable, so only the mode branch has to choose.

The windows also need the state as recognition setup sees it. loadAudDConfiguration skips the file entirely when the environment supplies a token, either one taken earlier or the variable. I will move that lookup into a small helper used both by loadAudDConfiguration and by a new currentAudDTokenFileState, which returns no state when the environment token is present and otherwise reads the default file. Sharing the helper keeps the two from disagreeing about whether the file counts. That function reads the file again and does not share the earlier loaded result, but since the token is only read at start and the note says to restart, reading it again is acceptable.

On the note side, songIdentificationNote switches on that state. For readableByOthers it suggests running chmod 600 on the path. The path can contain spaces or quotes, so it needs shell quoting, with a leading "~/" left outside the quotes so the shell still expands it. For unusable it describes what the file must be. For missing and usable it keeps the current generic text. A usable file with recognition unavailable is probably a different problem, such as a refused token, and gets no special wording here.

The tests on token file refusal should check, for every case, both the state and that the existing warning text is unchanged. I will add modes 0604 (others only), 0400 and 0620 to pin the group and others bit logic from both sides. A separate test should go from missing to usable, check that the token still reads back trimmed, and then show that with AUDD_API_TOKEN set the state is none even while a 0644 file sits there. loadAudDConfiguration should still succeed in that case and log no warning.

The header comment on the read result needs updating as well. The token is set only when the state is usable and the problem only on a refusal. I should check other callers of the aggregate initialisation of AudDTokenFileRead, since adding the state as the first member changes the order of its fields.